The rejection checks in the color-conversion test spell out by hand the same steps that several other test files repeat. Those steps are: snapshot the output, capture the report, expect exactly one report, confirm the output is untouched, and reset the status. This boilerplate drifts between files. The wanted outcome is one shared, consistent way to assert a rejected call, so that every checks-in-order test says the same thing the same way.

In TEST(ColorChecks, InOrder), each step spoils its input and then builds a trace from the index and the context. It copies st.out->bytes(), opens a vt::ReportLog, runs st.call() and checks one VEX_StsBadArg report against st.func. The expected prefix is "owncolor" when the context starts with "err" and "vexcolor" otherwise. The step then compares the bytes and clears the status with vexSetErrStatus(VEX_StsOk). The threshold and alpha tests repeat this shape almost word for word.

I'll fold the sequence into a shared vt::expectRejected that takes the callable, the output image, the status, the function name, the prefix and the text. The trace keeps just the index, since expectRejected receives the context text. I'll keep the prefix choice and the i == 7 check that the header reads "HSVHSV" after the depth is refused.

The threshold test changes along the same lines. Because I can't tell whether the helper resets the status or adds its own trace, that needs a look before I drop the explicit reset and the text trace. A test should still fail if the output bytes change or if the report count differs from one.